The gate's two sides, the extension asking about top-frame requests and the main process answering, each carry their own copy of the same loop that writes a whole line to the socket. Both should share one tested routine so they cannot drift apart. The header comment should also say more precisely what a "0" answer does.

Right now the extension's `send_all` and the main process's `answer` each run the same loop. It calls `send` with `MSG_NOSIGNAL`, retries on `EINTR`, treats a result of zero or less as failure, and moves on by what was written. The loop is correct, but it exists twice. A fix to one copy, such as how a closed peer is handled, could easily miss the other. The header already holds the code both sides share, `top_request_line` and `parse_top_request_line`, so the shared sender belongs there as `send_line`. I'll have it take a `string_view` and trim it as it writes, instead of keeping an offset. `answer` still appends the line feed itself and then calls it, and `ask` calls it where it used to call `send_all`.

Because `send` now runs in the shared source file, that file needs `<sys/socket.h>` and `<cerrno>`. Failure stays the same: any error other than `EINTR`, or a zero-byte send, returns false, and a closed peer counts as such an error. While I'm in the header, "cancels" is too strong for "0", so I'll reword it to say the request is kept off the network. A test should use a socketpair. It should check that a whole line arrives intact, that the call returns false after the peer closes, and that an empty string returns true without sending anything.